In the rotation form, the "Imprimer avec Word" button does nothing. It is created but never connected, and the old comment only promises a separate command. Users who want the word-processor printout of the current rotation get no result. The button should print the rotation in Word mode. If the rotation has more than six pairs, it should first warn the user and stop, since that layout cannot hold them. Both print buttons should also pass the selected group's label to the printout.

Right now only the simple-print button has a handler. It sets impression_standard to 1 and calls imprimer_rotation with contenu_, the name field, and 2 or 1 depending on grou_2. The Word button comes from bouton(), but its return value is thrown away and no signal is connected. I'll keep the button pointer and connect it to a handler that sets impression_standard to 0. That handler checks plus_de_six_binomes(contenu_) and, if it is true, shows MESSAGE_PLUS_DE_SIX_BINOMES through dialogues::information and returns. Otherwise it prints.

So the two buttons don't duplicate the call, I'm adding a private imprimer_courant() to both the header and the source. It picks whichever radio button is checked and passes its number and its text(). That means imprimer_rotation needs a new label parameter, and its definition and any other callers still need a look. A test should check three things. The Word path with more than six pairs shows the message and does not print. The Word path with six or fewer pairs prints with impression_standard at 0. Both paths pass grou_1's label when grou_2 is not checked.